The M36/M56 open-data command (8410) sits outside the family command list. It takes a plain int that is sent as its 4-byte request and returns an 8-byte reply with the transfer id at byte 4. Because of that, it has its own command-number and time-out constants, its own row appended to the row table with a separate count check, a hand-made M56 alias, a hand-written definition per prefix and a hand-written test case. It should come from the family list like every other command, so one entry describes it. The public m36_open_data and m56_open_data signatures must stay the same.

Today the header's M36_COMMANDS list covers every command that fits one of the listed shapes (EXEC, WRITE, READ_S, QUERY, QUERY_S and so on), but 8410 does not fit any of them. It takes an int and sends it as the request. So the header keeps M36_OPEN_DATA_COMMAND and M36_OPEN_DATA_TIMEOUT (60000), and M36_DECLARE_FAMILY declares prefix##_open_data by hand. The source file appends m36_open_data_row after the list, writes its DeviceCommand row by hand, checks the row count with a static_assert, aliases m56_open_data_row by hand, and defines the function through device_cmd_value inside M36_DEFINE_FAMILY. The test file adds it through FAMILY_CASES. That is one command kept in sync across four places.

The cleaner fix is a new shape, VALUE_QUERY, whose signature is int fn(int id, int value, void *reply, int wait), and then a normal list entry: open_data, 8410, request 4, reply 8, 60000, VALUE_QUERY. I place it between 8400 and 8411 so the list stays in command order. The signature matches the hand-written declaration exactly, so callers see no change. The other option is to keep the special case and only tidy it. I reject that, because the hand-made row and the count assert exist only to cover the exception. Once the exception is gone, the row enum and the table collapse to the plain M36_COMMANDS expansions, and the M56 alias comes for free. The header comments need updating: the shape list gains VALUE_QUERY, the 8410 note about the 8-byte reply and the transfer id at byte 4 moves into the shape documentation, and the hand-written set shrinks to the ping and the identification check.

Everything that expands a shape needs the VALUE_QUERY variant. The header gets M36_DECLARE_VALUE_QUERY. The define macros, the CMD_ROW row builder and the test SONDREX_CASE_ helpers probably live in shared files, and each needs a VALUE_QUERY case. The definition should still call device_cmd_value and cast the int to uint32_t, as the hand-written version does now, so negative values keep sending the same bytes. The hand-written row had a 0 in its third field, and I need to check that the generated row fills that field the same way for this shape.

For tests, the family test file drops FAMILY_CASES and keeps only SONDREX_CASE_PING for each prefix, so open_data is now covered through the list. The golden table should still expect command 8410, a 4-byte request made of the passed value, an 8-byte reply and a 60000 ms time-out, for both m36_open_data and m56_open_data. The old case passed -2, and the new shape case should also use a non-trivial value so that the request bytes are really checked.